Failure notifications on Linux do not always show the text they should. notify-send decodes backslash escapes in the body, so "\074b\076" arrives as markup and "C:\Users\..." gets mangled. Invalid UTF-8 cannot go over the session bus at all. Notifications should show the user's text exactly as given.

Today `notification_markup` only writes & < > " ' as the entities &amp; &lt; &gt; &quot; &apos; and leaves everything else unchanged. That handles the server's HTML subset. It misses the step before the server: notify-send decodes backslash escapes in its body argument, so \074 becomes "<" and a lone \n becomes a line break. An escaped tag can therefore still reach the server as real markup, and Windows-style paths lose their backslashes. Separately, a body containing bytes that are not UTF-8 cannot go on the session bus, which takes UTF-8 only. I keep the fix in this one function, not at each caller, so every notification body stays consistent. The function will double each backslash. It will also replace each maximal invalid UTF-8 sequence with one U+FFFD, and leave valid text, real newlines and tabs untouched.

Tests should pin several cases. "\074b\076" must come out with each backslash doubled. "C:\Users\<me>\n" must combine doubling and entities. A real "a\nb\tc" must pass through unchanged. "\xFF" followed by "x" must give one U+FFFD and keep the "x". A truncated "\xE8\xAA" must give one U+FFFD and the overlong "\xC0\xAF" two, which checks the maximal-subpart boundary. I'll also add an end-to-end case: a link argument carrying backslash escapes or bad UTF-8 must reach the fake notify-send in its escaped form. I'll update the header comment to describe both decoding stages.